We need a menu command that tidies the map so each occupied hex shows only one piece. That piece should be the hex's first on-top piece if it has one, otherwise its first piece. Every other piece on the board should be hidden fully. Pooled pieces must keep their state. Today the only option is hiding stacks piece by piece, which is tedious on a crowded map.

The reveal helpers here, such as run_range_auto_reveal and auto_reveal_after_move, only reveal. Nothing bulk-hides. I'll add a function that walks game->piece_array twice. The first pass picks, for each hex, the first piece flagged piece_flag_on_top. The second pass gives hexes without one their first piece in array order, then sets hidden to 0 for chosen pieces and 2 for all others. A single pass would be simpler, but it can't know whether a later piece in the same hex is on top, so it would pick the wrong piece. That's why I use two.

A piece only counts as on the board if its location lies within board->hex_count and it is not in_pool(). I clamp hex_count at zero so a negative value can't size the vector badly. Pooled and off-board pieces stay untouched. The function records nothing. It redraws the whole view, and the menu handler for item 1124 sets game_modified.

Tests should cover: the on-top piece winning even when it comes after other pieces in the array, the first-piece fallback, pooled pieces left as they were, and out-of-range locations being ignored.